This screen test for the dialog boxes no longer matches the project. The source tree has been reorganised into new directories (window code, program code, virtual stations, fast coding), and each menu entry no longer has its own click routine. The test must follow both changes so it builds again and still opens the "About" and Orphy GTS II boxes before it checks that each box shows all of its text.

This test includes its headers from the old tree: app/, app/qt/, fast/ and sim/postes/. It also opens two dialogs by calling menu_apropos_Click and menu_OrphyGTSII_Click directly. The rest of the project is moving. The Qt window pieces go to fenetre/, the program logic to programme/, the virtual stations to postes_virtuels/ and emission_prevue to rapide/. Per-entry click functions give way to a single menu_Click(poste, Menu::...) that takes an enum value. The other tests are being rewritten the same way, so this file would no longer compile if left alone. tests/app/ecran_qt.h keeps its path.

The fix is mechanical. I point each include at its new directory and sort them alphabetically, since app/ and sim/ no longer need to be kept apart. I replace the two calls with menu_Click and Menu::menu_apropos and Menu::menu_OrphyGTSII, keeping the same order after demarrage. The test body stays the same: it still walks through the same window titles and checks that no text is cut off. What needs checking is that the enum names match the old routine names without their _Click suffix, and that clicking through the dispatcher still opens the same boxes.